URL percent-encoding lives only on the TDM data module. Any screen or helper that needs it has to go through that object. The encoding should live with the other text formatting helpers, so callers can use it without the data module. TDM::URLEncode must keep its current behaviour.

Today TDM::URLEncode does the whole job inline. It passes ASCII letters, digits, '-', '.' and '_' through unchanged. A space becomes '+' when InQueryString is set and "%20" when it is not. Every other character becomes '%' followed by its UTF-16 code unit in uppercase hex, padded to at least two digits. That logic has nothing to do with TDM. It sits beside the message and file helpers that I am also moving out: messages go to kmensagens, and the table copy goes to a free duplicaTabela. The formats namespace already holds formatNumber and parseNumber, so the encoder belongs there as urlEncode.

I will move the body over verbatim rather than switch to QUrl::toPercentEncoding. That keeps the output byte-for-byte identical, including the quirks. Non-ASCII characters produce a single %XXXX-style code-unit escape instead of UTF-8 bytes, and '~' is escaped. TDM::URLEncode becomes a one-line forwarder, and the formats header needs a declaration with a comment describing the rule. A test should pin down the space handling in both modes, the unreserved characters, and a lowercase hex input coming out uppercase.